When the server registers itself and the type library step fails, the class rows and categories it has already written stay in the registry. The installer is told that registration failed, yet the shell extension menu still works from the leftover keys. A failed registration should leave the registry exactly as it found it, classes and categories included, and should still return the type library's own failure code rather than some other error. Tests should pin both points down, against a fake class table and against the module's real class table and registry script.

Today RegisterServer walks the module's class table and registers each row's entries and then its categories. It returns at once on the first row failure. If every row succeeds and registerTypeLib is set, it calls RegisterModuleTypeLib last and returns that result unchanged. A failing type library therefore leaves every row written before it in place. The existing test, RegisterReturnsTheTypeLibraryResult, only checks that the result is a failure and that "first+" and "third+" ran. It never checks what is left in the registry.

The fix belongs in RegisterServer itself. When RegisterModuleTypeLib fails, I run UnregisterServer over the same module and clsid with registerTypeLib FALSE, so it never tries to unregister a type library that was not registered. Then I return the type library's result. I could track each row that succeeded and undo only those, or unwind inside the walk. But the header says the unregister walk already ignores every failure and returns S_OK, so reusing it is simpler and cannot override the error being reported. I discard its result on purpose. Undoing rows that were never written is harmless because that walk tolerates missing keys. The early-return path for a row failure stays as it is, because its contract says later rows and the type library are left unregistered.

One edge case is a registry script that partly fails during the undo. The failures are ignored and the caller still sees the type library's code, which is the code that describes the real cause. Another is a single-CLSID call: passing the same clsid means only that one row is undone. The header comment needs a sentence saying that rows are undone when the type library fails and that no type library is unregistered.

For tests, I point typeLibInstance at the null server DLL, which carries no type library. I ask RegisterModuleTypeLib directly for its failure code and assert that RegisterServer returns exactly that code. In the fake-table test the call order should become "first+", "third+", "first-", "third-", and neither the implemented nor the required category may remain on kFirstClass. A second test uses the real module: the built DLL as the instance, vtlMenuClassTable as the class table, and the DLL's registry script, installed through a module override. It takes a snapshot of HKEY_CLASSES_ROOT before the call and requires the CLSID_VTLShlExt key to be absent beforehand. After the failing registration it expects no differences from that snapshot, and it checks that the returned code is the type library's and not a script error.

I also need the includes for the module override, the registry snapshot helpers, the type library entry point and the GUIDs.